The layout model of the NF-e schema knows only a flat list of element paths and the facets of their values. Nothing can check that a document's elements come in the order the layout allows, appear no more often than allowed, or take only one branch of a choice. Importing therefore keeps one copy of a duplicated group and silently drops the other. Checking values means converting each one to a QString first, and when a value is refused the layout's reason comes out only in terse words. I want documents checked against the layout's structure as well as its value types, and each refusal explained in plain Portuguese.

Today the reader walks each xsd, compiles simple types into steps of facets, and flattens every named element and attribute into a QHash from path to an Element held by value. It also keeps the paths in order. Sequences and choices are recursed through and then forgotten. An xs:element given by ref, which is the signature, has no name and is skipped. Patterns are turned into anchored QRegularExpressions inside each facet. Accepts takes a QString, counts code points and tests enumeration and patterns. So the model answers "what type does this path have" but cannot say what may follow what.

To check structure I need the content model as a tree: a particle per sequence, choice or element, with its own minOccurs and maxOccurs, and elements that point at their children. Pointers into a QHash of values do not stay valid once the hash grows. So every Element goes into one owning container in the model, which must be something like a std::deque whose emplace_back leaves earlier entries in place; I still need to look at that in the header. elements_ then maps a path to a pointer. That keeps element(path), refusal and maxOccurs working for their callers, and the tree shares the same objects. An element repeated in two branches of a choice gets its own Element in each branch, but only the first answers for the path, as before.

Each particle also derives the names that can begin it and whether it may be left out. With that, a checker can choose a choice's branch, or skip an optional part, by looking at one element name. For a sequence, the first names gather parts up to and including the first one that is required. A choice is optional if any of its branches is. The signature now comes in as a foreign element in the XMLDSIG namespace and always counts as optional. Attributes carry no namespace. Each element keeps its UTF-8 name and namespace, so a checker walking a libxml tree can compare names without building strings.

For the same reason values are checked as UTF-8 bytes. Code points are counted by skipping continuation bytes. Enumerations are kept in both forms, and the patterns move into a shared, compiled object that matches bytes. The anchoring that Pattern did now belongs to that object, so I have to make sure '^' and '$' outside a class are still treated as plain characters there. The QString overload of Accepts just converts and delegates. I also switch on XML_PARSE_COMPACT for the schema documents.

A checker also needs to say why a value fails. rule() finds the first step that refuses a value and puts that step into words. A length fault gives the allowed lengths. A missed enumeration of twelve values or fewer lists them. Patterns made of digit or capital runs, literal words and alternatives are read out, for example "6 a 14 dígitos", and the generic text type gets its own sentence. When none of that fits, the type's documentation is used, then the element's, then "fora do tipo do leiaute". accepts() does the same walk and returns only yes or no; an element with no type is refused.

Tests should check the following. element(path) answers as before, including the duplicate inside a choice. The root's tree has the right first names and optionality. Signature sits in the XMLDSIG namespace and is optional. maxLength counts multibyte characters as one. rule() gives the exact wordings for a length fault, a short enumeration, a run pattern and a pattern it cannot read. Patterns containing '^' or '$' still match literally.